After the device configuration is read, nothing reaches the device panel. The serial number, version, name, device number, battery and temperature lines and the reading mode never appear. The group box is not coloured to show whether the read worked, and a seal does not hide the lines that do not apply to it. The panel should show these texts after each read. A red battery warning should appear when it is needed. The box should be lime after a read and yellow when the device is unavailable. The caption should change with the device type. A device name must appear exactly as stored, never treated as markup.

Today the device panel window, TformCZYTNIKDANE, only knows how to show placeholders: the no-reading text for lbNRSER and lbWERSJA and the no-name text for lbNAZWA. The configuration read lives in the devices layer and has no way to hand its results to the window. The group side already solves the same problem through an installed interface, data::SetGroupUi with MainWindowGroupUi in the main window. I will mirror that. The devices layer gets a DevicePanelUi that the main window installs in its constructor and uninstalls in its destructor, but only if it is still the installed one.

The values travel as a plain struct, DevicePanelTexts, kept in DeviceState. The read fills in strings, including the caption, and a few flags: batteryRed, read, and temperatureAndModeVisible for a seal. The window then decides how to show them. Passing finished texts keeps Qt colour and visibility logic out of the devices code. The struct fields map one to one onto the labels. An empty caption means the window keeps its own title rather than blanking it. The main-window implementation calls ShowTexts, places the panel at height 155 and repaints. A RepaintAfterDialog hook repaints the window, the panel and a visible transfer notice.

One edge case matters a lot. QLabel auto-detects rich text, so a device named "<b>Brama</b>" would render bold and lose its angle brackets. I will set Qt::PlainText in MakeLabel, so every label the panel makes takes this setting, placeholders included. Colours also need care. The battery colour must return to the window's normal text colour when batteryRed clears, not stay red. The group box needs autoFillBackground for its Window colour to show.

The test creates the windows and checks that a panel UI is installed, then calls ShowDevicePanel twice. The first call must pin the plain-text name and its format, the number, the red battery, the lime box, the "Rejestrator" caption, the height of 155 and a visible temperature. The second call uses a seal-like set. It must turn the box yellow, clear the red, change the caption to "Plomba", and hide Temperatura, labTryb and Label5.